When a statistical simulation command stops early, the series record has already been resized to the run's series length, but it still holds the pulses, samples, noise level and detection of the longer series made earlier. This happens when the run's chain record cannot be allocated, or when the error record cannot be allocated after the summary. The results view then shows a mix of two series. What's wanted is that the record holds an empty series of the run's own length until the run actually makes one.

Today sizeRecords resizes the series record for the grid and, if that fails, warns and returns false. On success it goes straight on to the error record through getRestErrHeader. Nothing clears the series contents. A failure after that point leaves the record with its new dwSeriesSize but with stale data in it: the old pulse and noisy sample data (as far as the resized buffers keep it), the old wImpulseQuantity and wNoiseLevel, and the earlier tuples and chain state. One such failure is the chain record during the first busy paint. Another is the error record after the summary.

I want to empty the record right after sizing it succeeds. I'll zero lpPureData and lpNoisyData up to readableSamples, guarding against a count of zero or less. I'll set wImpulseQuantity and wNoiseLevel to 0 and call the existing forgetDetection with the chains record. Doing this once at sizing time covers every later early exit. Patching each failure path separately would not. It also does no harm when the run completes, because the run writes its own series over the empty one. readableSamples lives in the record_bounds header, so that include is needed. Limits such as wMinPulses and wMaxPulses stay as they are set.

A test should run a 1200-sample series first, then a 300-sample grid. It should force each of the two allocation failures in turn and check the message texts. Then it should check that the size is 300, that the pulse count and noise level are zero, that all 300 samples in both arrays are zero, and that the processing view describes only that empty series.